Printed map pages cannot show a walker's own route. Users want to load a track, made of one or more lines of grid points and possibly single points, and have it drawn on the printed page in a strong colour that stands out from the map. It should sit exactly where its coordinates fall, and the page key should list it as "Your track" so the mark can be understood on paper.

Today PagePicture draws the map lattice, hills and place names from PageContent and records key entries in PagePlacement, but a walk cannot be drawn. I need PageContent to carry a track as a list of segments. Each segment is a sequence of easting/northing points, and a segment with a single point is a lone waypoint. Each point has to go through the same PageOf mapping the layout uses for everything else, so the line lands where the grid says it should. The lone point still has to leave a visible mark, probably a small dot, rather than being dropped because it has no second point to join. When any track is present, "Your track" goes into keyEntries. It probably should not appear when the track is empty.

The test should turn hills and place names off and use a plain white background, so the only magenta pixels come from the track. It should check the midpoint of a one-kilometre east-west segment and the lone point. It should also check a spot 100 m north, which is 4 mm on paper at 1:25000, to make sure the line stays thin and isn't smeared. Finally it should check the key entry.